The window test that reads an answer sheet sets and clears FMTFILEPATH in the middle of the test. Meanwhile Qt's test watchdog reads the environment from its own thread, and a test program has crashed inside getenv this way. The format file path should already be in the environment before any test runs, and it should not change while the tests are running.

Right now the answer-sheet test calls setenv for FMTFILEPATH, pointing it at FormatFile.txt in SAMPLES_FOLDER, just before it builds the EmulatorFixture. It calls unsetenv after tearDown. Qt's test watchdog reads the environment from another thread at the start of each test function. setenv can move the environment array while that thread is reading it, which is how a test program crashed in getenv. The emulator fixture is being changed for the same reason: its environment writes move into a static object that runs before main.

For this file I do the same thing. A namespace-scope const bool is initialised from setenv with the concatenated literal path, so the write happens during static initialisation, before QTEST_MAIN starts the watchdog. I drop both the setenv and the unsetenv from the test. Clearing the variable at the end would be another write during the run, so I leave it set for the rest of the process. That is harmless, because only this test reads it. Keeping the setenv inside the test slot behind a mutex would not help, since the watchdog does not take that lock. The test should still skip when OMReadLayout is missing, and otherwise it should read the layout with the path already in place.